When a chart opens at the frame's starting size, the results view in the bottom dock comes up too small to be useful. Only a row or two of leads shows, and a capped review list sits above the table and takes space even when nothing is flagged. The chart should get its full natural height (canvas, strip and ruler). The results table below it should show several leads at once. A dock height the user sets should stay.

Right now open_chart splits the chart splitter so the chart gets up to its natural height, which is ChartCanvas::kHeight plus the strip and ruler. It never gives the results dock a starting height, so the dock keeps whatever small size the main window lays out. keep_chart_room also always asks for half the frame height. In a tall frame that takes more than the chart needs and squeezes the docks further. In ResultsView the review list has only a maximum height of 90, so it can grow up to that and crowd the table, and it stays visible when it has no entries. My plan has four parts. Call resizeDocks on the results dock to a fixed start height once, guarded by a member flag, so a height the user drags to stays on later opens. Cap keep_chart_room's want at the natural chart height. Give the review list a fixed height of three lines and hide it when its count is zero. I prefer the one-time resizeDocks over tuning the splitter further, because the splitter only governs the chart panel and not the dock area of the main window. In small frames keep_chart_room still shrinks the docks, so the chart keeps half the frame.

The test opens a chart with eight leads at the start size and waits for the table to have 8 rows. It then checks that the chart's container is at least the natural height and that the table viewport fits at least five row heights. The failure message prints the actual sizes.